Opening a window with the main skin decodes the whole 240×720 JPEG even though the window shows only its top rows (240×400 at first). We want only the rows the window shows to be decoded. Those pixels must match the full decode exactly. A window that grows later, such as when the panel folds out, must still show the skin further down correctly.

The JPEG reader today always loops `read_scanlines` until `output_height`. It then calls `finish_decompress`, and the assets cache stores one pixmap per name. I'll let the reader take a row count, clamped to at least 1 and at most the picture's height. It stops reading at that row and skips `finish_decompress` when it stops early, because destroying the decompressor ends it where it stands. The cache then needs to remember how many window rows each entry covers and decode again when more are asked for. A shorter image than asked for means the picture has no more rows, so that entry counts as complete. For the 1.5 ratio, where the large drawing is scaled down, I still decode and scale the whole image. Scaling only the top part would let the smoothing show at its cut edge.

In the reader's test, asking for 1, 400, 504, 720 and 5000 rows must give exactly the whole picture's top rows, capped at 720. The HiDPI tests should check the decoded size, and a window grown to 504 should match the expected skin.